Several dialogs each carry their own way of placing controls in twips and of centring themselves on the window that opens them. The copies have drifted apart: some centre on the owner widget itself, some on its top-level window. Every dialog should place its controls and centre itself one consistent way.

Right now the password helpers file defines place, which converts twips with px and calls setGeometry, and centreOver, which centres a dialog on the owner's frameGeometry, or on the primary screen's available area when there is no visible owner. The drive selector and print dialogs keep private copies of place. FrmQtyN centres on the owner widget's own frame, while the drive selector, print dialog and FrmFBackup centre on owner->window(). That is the inconsistency: a child owner yields a different centre than a top-level one.

I'll move centring into the shared twips header as one template that uses the owner's window() frame and keeps the screen fallback. Controls will go through the existing setTwipsGeometry. Then place and centreOver, their declarations, and the Twips and QScreen includes here become unused and can go. FrmFBackup needs the Twips include, and it now centres on the frame rather than geometry. A test should check that a dialog lands centred on the owner's top-level frame when the owner is a child widget, and on the screen when the owner is hidden or null.